In 사용자 등록 (the shop record screen), the administrator password pair comes from a value cached when the program started, not from what is stored now. A password set or changed at another station since then can go unseen, and saving a new one overwrites it blindly. The window should show both passwords as currently stored. A new password should replace only the one the window actually read.

Today InitForm reads the login password from the database with ReadLoginPassword. For the admin pair it instead checks appState().gAdminPassword and AdminPasswordUnreadable(), which were fixed at startup. Save puts a bare stored form into change.adminStored or change.loginStored. After a successful save it writes the admin value back into appState. So the admin placeholder can be stale, and neither write knows what it is replacing. Another station's change or clearing of either password since the window opened gets overwritten unseen.

I'll read both pairs the same way through ReadAdminPassword and ReadLoginPassword. I'll keep what was read in m_adminRead and m_loginRead, with nullopt meaning the read failed. A pair shows empty only when the read succeeded and the password is empty. A failed read shows the placeholder and reports the failure. Save then sends a PasswordChange of the value read plus the new stored form. After a successful save, the new form becomes the read value. The appState coupling goes away, and the dialog tests drop their gAdminPassword checks. The station tests should pin this down: a password changed or cleared elsewhere between read and save must not be replaced.